Several alarm test files each repeat the same setup. Each one defines its own English and German QLocale constants. The suite tests that run a Python peer also each carry the same SetUpTestSuite sequence: find a python3 that can import a module, make test certificates, start the peer with the certificate paths, and record any setup error. The push request tests and the mailer tests differ only in the module, script, arguments and tags. The shared locales and the peer-startup logic should live in one place so the suites stay short. Behaviour should stay the same: a setup failure still fails each test with a readable message.

In the push request test, PushEndpointTest::SetUpTestSuite allocates a TestCertificates and a PeerProcess. It calls make() on the certificates and stores any error in a static std::string s_setupError. It then asks pythonWith("json") for an interpreter and starts push_peer.py with the fixture file and the --cert and --key paths. TearDownTestSuite deletes both objects, and SetUp asserts that s_setupError is empty. The mailer test does the same with aiosmtpd and the SMTP script. It also checks for an empty interpreter path explicitly, which the push test never does. The locale constants are duplicated as well, in this file, the mailer test and the engine test.

I'll move the startup into a small struct in the test peers header. It owns the certificates, the process and an error string, and its start() takes the module, script, arguments and tags. The certificate paths don't exist until make() has run, but callers have to build their argument lists before that. So the struct substitutes the placeholders "{cert}" and "{key}" after making the certificates, instead of taking a callback or a separate certificate-arguments parameter. A literal string substitution keeps each call site a single readable expression. I'll put the locales in a shared test header and bind the file-local kEnglish and kGerman as references to them, so the test bodies don't change.

There is a behaviour change worth noticing. The push suite now gets the missing-interpreter check it lacked, so a missing json module reports a clear error instead of a failed process start. The message reuses the apt-get hint for python3-aiosmtpd, which doesn't really fit json, but it names the module, so it is still informative. I'll keep s_peer and s_certs as raw pointers into the suite object, so existing uses such as s_peer->port() and the certificate files keep working. Teardown becomes a single delete. Members are destroyed in reverse order, so the process stops before the certificate directory goes away, which matches the old order.

The ordering edge case is that SetUp dereferences s_suite. It is always allocated in SetUpTestSuite before any test runs, so that is fine. A check should confirm that the push and mail suites still pass with the peer present. It should also confirm that a broken interpreter or a failed certificate step surfaces through ASSERT_EQ on the suite's error with the expected text.